Several test sources and the fuzz corpus runner each carry their own small routine for reading a whole file into memory. They are written in slightly different ways, some with and some without binary mode. The test code should read whole files through one shared helper. The behaviour should be the same everywhere, and there should be less duplicated boilerplate to keep in step.

The corpus runner has its own ReadBytes. It opens the file in binary mode and copies it into a std::vector<std::uint8_t> through istreambuf_iterator. Then it passes data() and size() to LLVMFuzzerTestOneInput. The other tests repeat the same idea. There are two ReadFixture copies and a FileBytes that streams rdbuf. A main-form test reads the ini without binary mode, and another test uses ReadAll. A shared ReadFileBytes in file_state.h, in tessimar::testing, is meant to replace all of them. It returns a std::string, so the runner has to reinterpret_cast data() to const std::uint8_t* for the fuzz entry point. That cast is harmless, and the size stays the same.

I'd rather convert to the string form than keep a vector overload. Most callers compare against or splice strings, so one return type keeps the helper simple. In the runner the fstream and iterator includes go away, and string comes in. The call site keeps the same order, and the peak memory check still follows each input. A test should make sure an empty file and a file with NUL or high bytes come back exactly as they were. It should also check that a missing file gives an empty result, which is probably what the old stream code gave.